The test-pattern and clip helpers still report failure through a status out-parameter and a null or empty result. Callers have to declare a status up front, check the result, and then copy the error across by hand. Each call site should get one returned value that holds either the result or the reason it failed, so that callers stay short and an error cannot be dropped.

Today writeColourClip declares a device::Status, passes its address to parseTestPattern, and calls writeTestPatternClip only when the segments come back. It then reuses the same status variable for the writer's result. It works, but the status is mutable and written from two places. Now parseTestPattern takes only the pattern and returns a value that carries its own status, so this caller has to adapt. The other callers (the benchmark, the video app tests, the fuzzer, the media damage tests, DeviceTest::writeClip) are being moved over to the same form.

I set status in a single const expression. If segments.ok(), it takes the result of writeTestPatternClip; otherwise it takes segments.status(). This keeps the parse error intact, so the existing fprintf still prints its message, and *segments is never dereferenced on failure. I want a bad pattern to still report its parse error, and a valid one to write the clip as before.